When a skin has no image for its scroll-bar strip (the "Scrollbar" object), the scroll-bar painters still put their own skinned bars over the control's system scroll bars. There is no picture to draw them from, so list boxes, scrolling controls and subclassed windows end up with broken or blank bars where working system ones would have been. In that case the painters should leave the system scroll bars alone and not create any overlay bars, while the rest of the skinning still applies as usual.

Today each of the three scroll-bar painters builds its overlay bars without checking anything. TSkinScrollbar::InitScrollControl and TSkinScrollbarH::InitHwnd each create a horizontal and a vertical TWScrollbar and attach them with the codes 0 and 1. TSkinScControl::InitControl creates a single bar attached with 2. None of them asks whether the skin actually has a strip image to draw with. A skin that leaves the "Scrollbar" picture empty still gets bars laid over the system ones, and those bars have nothing to paint.

The fix I want is to create and attach the bars only when HasImage(SkinData->Object("Scrollbar")) holds. Everything else in those init routines should keep running whether or not the strip is there: the colour setup, HookWindowProc or SubclassWindow, and setting attached_ and state_. Without that, the control would stop being skinned in other respects. I could instead let each TWScrollbar find out for itself that the image is missing and draw nothing. But the overlay window would still cover the system bar, so the better choice is not to create it at all. The SetEnabled, SetHint, SetShowHint and Conceal calls depend on the bars existing, so they go inside the same check.

Leaving the bars unset means hbar_, vbar_ and bar_ stay null. Every other path that touches them needs a look to make sure it handles null: message handling, Unskin, the destructor, and the VertBar/HorzBar accessors. I expect most of those already guard against null, because the bars are created late, but I need to confirm it rather than assume it. The check is only made at init, so a skin that gains its strip later will not get bars until the painter is attached again.

The test should take a list box with enough items to scroll, clear the Map of the skin's "Scrollbar" object, and attach a TSkinScrollbar. It should then check that VertBar() and HorzBar() both return null, and afterwards restore the bitmap so later tests are not affected. The existing tests, which use a skin that does have the strip, show that the normal case still creates bars.